The test helper code for the goods-bill tests places pointer and reference markers on the type, as in `const QString& code` and `QWidget* parent`. The project's style puts them next to the name, as in `const QString &code` and `const char *table`. The shared fixtures in this file disagree with that style, and so do the store, writer and writer-loop tests. That makes the formatter check noisy and diffs harder to read. The wanted outcome is that every declaration in these test helpers follows the project's placement, with no change in behaviour.

This file holds the shared test fixtures: MakeBill, StockOf, RowCount, StoredLines, FailWrites and ClickButton. Every parameter and local that is a reference or pointer writes the marker against the type. Examples are `const BillKind& kind`, `TestDatabase& db`, `const char* table`, and the template argument `QAbstractButton*` inside findChild. The logic is fine. The problem is purely that the spelling does not match the binding-to-name style the project wants. A formatter run over the tests would rewrite these lines every time, so they keep showing up as noise.

I'm making it a mechanical pass: move each `&` and `*` so it sits against the declared name. Inside a template argument with no name, such as findChild's, it becomes `QAbstractButton *` with a space before the star. I'm not renaming anything, not reordering parameters, and not touching the SQL strings or the MakeBill loop bodies. That keeps the whole thing reviewable as whitespace only. I could also clean up other things nearby, like the `.toUtf8().constData()` round trip in RowCount, but mixing a behavioural edit into a style pass would hide it. That can wait.

The same convention has to reach the sibling test files. In the writer test that means the `line` helper, the `Edit::name` field, the `kind`/`bill`/`expectedStock`/`rows`/`texts` members, and the range-for loops. The store test and the writer-loop program's `single` and `faultsOf` need it too, along with its `const char *table` loop. While there, the brace initializers `writer {db.db(), ...}` and `store {db.db(), ...}` lose the space before the brace, since the formatter wants that as well. Structured bindings become `const auto &[column, value]`. Other test or source files probably need the same treatment. I'll check by running the formatter over the rest of the tree instead of assuming.

Nothing here changes behaviour, so no new test is needed. The check is that everything still compiles and the existing parameterized GoodsBillStoreTest and GoodsBillWriterTest cases, plus the writer-loop fault check, pass unchanged. A second formatter run should then leave these files untouched.